Users building examples cannot pick any of the <numeric> algorithms: iota, accumulate, partial_sum, adjacent_difference, reduce, inclusive_scan, exclusive_scan and transform_reduce. They also cannot pick std::shuffle, or a transform of one range by a named function such as negate. The catalog stops at inplace_merge. These calls need to be animated like the others. Each should show its running value and name the function it applies. A shuffle seeded by the user should reorder the elements exactly as the standard library does, so the animation agrees with the program the example prints.

The animation table, kAnimations, maps each EAlgorithm to a callable through Runs<E::...>. It forwards the example's iterators and its int arguments into the anim_* functions. Today it ends with InplaceMerge. The enum now gains Iota through Shuffle, and a comment says a missing kAlgorithms row fails to compile, so the new algorithms also need entries in this dispatch. I need the numeric and shuffle animation headers included here, and <cstdint> for the seed cast.

An example keeps its arguments as plain ints, but the library takes typed values. For the initial value of accumulate, reduce, exclusive_scan and transform_reduce, I build a CDataValue of the range's element type from the int. That gives the animation a tracked by-value parameter, the way the library receives one. The functions are the harder part. For the fixed-function algorithms I pass a CNamedFunction with Plus, or Minus for adjacent_difference, and set its second field to true; I still need to confirm what that field means in the animation code. For transform_reduce and transform-by-one, the function comes from a user code. A small helper, NamedFunction(code, arity), asks FunctionOfCode for the function. If the code names nothing it falls back to Plus for arity 2 and Negate for arity 1. The example parser should never produce such a code, but I want a defined result rather than an uninitialised enum.

Each numeric call keeps a running value, and it has to be drawn somewhere. I name one cell, "g9", below the call's boxes, in a single constant. Every numeric lambda then puts its accumulator in the same place, and I can move it later in one edit. Iota needs nothing special, so it goes through LUMO_ANIMATES directly.

For shuffle I considered using the project's randomsource instead. But the oracle and the example builder both construct std::mt19937 from the seed cast to uint32_t and call std::shuffle. The animation must match them element for element, so the lambda builds the same engine, seeded the same way, and hands it to anim_shuffle. The draws then follow the standard algorithm's real sequence. The seed is an int and is cast the same way in all three places, so every seed the random spec produces (0 to 1<<30) maps to the same engine in each.

Other parts change along with this. The catalog gains the new EArgumentKind values BinaryFunction, UnaryFunction and EngineSeed. kMaxArguments rises to 3 because transform_reduce takes an initial value and two functions. A Value result kind is added so the accumulated int gets printed. The example builder gets oracle cases and random argument generation for the function codes. The oracle rows log each function application in the animation's words. I need to check that anim_transform_by accepts a CNamedFunction of arity 1 and writes into the destination range.

Tests should pin down four things. First, every new algorithm's printed output and final vector match the std call with the same arguments, including empty ranges, where accumulate returns the initial value and the scans write nothing. Second, the logged order of plus, minus and negate calls in the animation matches the CLoggedFunction oracle. Third, shuffle with a given seed produces exactly the std::shuffle permutation. Fourth, transform_reduce with each binary and unary code gives the oracle's value.